When a customer picks a topic from the chat menu, the choice and the topic's welcome text should survive a connection that drops before the server acknowledges them. Today that is not reliably the case. If the server refuses the choice, the screen should end up as if nothing had been chosen: no failed row, nothing queued, nothing sent later, and the topic menu offered again. Choosing a topic from the menu afterwards should work normally.

A topic choice sends the topic's name, here "Billing", as the new chat. The organisation's welcome text, "Billing team here.", comes with it. I want both stored and both in the unsent-new-chat queue, in that order. Then a flush without an acknowledgement resends the whole opening and not just half of it. Storing only the choice would probably lose the welcome row on a reopen. I also have to handle a refusal. The NewChatReceiver reply carries the temp chat id and an error code such as 102. Marking the rows failed, the way an ordinary message is treated, is wrong here, because a topic choice is not something the customer can retry from a failed bubble. The refusal should delete every queued entry and stored row that belongs to that temp chat id, the welcome row included. It should then show the topics view again and hide the typing-and-topics layout.

Edge cases matter. No delayed step from the original choice may fire afterwards, and the menu must still work when it is offered again. The test checks these things. After choose(0) the queue holds two entries in order and there are two stored rows. After the refusal the queue, the stored rows and the row contents are all empty, the menu is visible and the layout is hidden. Advancing the clock sends nothing new. choose(1) then sends "Orders".